Dimensions given on the skorel command line wrap when they are too large for an int. A width of 4294967297, for example, loads as 1, so an absurd size looks valid and the volume loads silently at the wrong shape. Oversized numbers should stay oversized, so the later size check rejects them. Non-numeric words should still read as 0, as they do now.

Today parseCommandLine runs width, height, depth and the bit-depth word through std::atoi. On values beyond int, atoi's behaviour is undefined, and in practice it tends to wrap. So 4294967297 probably comes back as 1, and the size check that follows sees a plausible dimension. I want the parse to stay as forgiving as atoi for garbage, since a word that is not a number still gives 0. The only difference should be that out-of-range numbers saturate to INT_MIN or INT_MAX. I'll parse with strtoll and clamp to the int range with std::clamp, which needs <algorithm> and <climits>. I'm not adding strict validation with endptr, because the header promises atoi-like reading. That header comment needs rewording to say values saturate instead of wrap.

One edge case is that strtoll itself saturates at the long long limits, so even longer digit strings still end up at INT_MAX. The eight-bit flag goes through the same helper for consistency. A test should pin down that "4294967297" gives INT_MAX, that a large negative gives INT_MIN, that "abc" gives 0, and that ordinary sizes are unchanged.